The face a list is measured in and the face it is printed in are each built separately, in two places. Each names the same family, bold, hinting and no-shaping strategy, and each keeps its own copy of the widest-character bound. Nothing keeps them in agreement. If one copy changes, the measured column widths stop matching the printed text, and cells overflow or wrap wrongly. A list should have one definition of its face and of that bound, shared by measurement and printing.

Right now measureFace in the measuring code builds a QFont for "Noto Sans CJK SC" itself. It sets the pixel size, then bold, PreferNoHinting and PreferNoShaping. The printing side's face() does the same with a point size. Each file also declares its own kWidestChar of 1.2 ems, and the printing copy just says "see ListMeasure.cpp". The measure function uses that bound to skip texts too short to be the widest or to need splitting. The printing side uses it in cellLines and lineCount to skip measuring text that surely fits. Both of these rely on the two faces and the two bounds being identical.

I'll give the list text header a shared function that returns the face with family, weight, hinting and style strategy set and leaves the size to the caller. The widest-character bound goes in the same header as a constexpr in ems. The PDF text-layer comment explains why shaping is off, so it moves there too. Both call sites then apply only their own size. The comparisons stay exactly as they are with the renamed constant. A test should check that the shared face has no shaping and no hinting, that bold follows the argument, and that with the bound at 1.2 the skips give the same widths and line counts as measuring every cell.